The range-for header in the ExecLimits test OrdinaryExpressionsOverLongLinesStayWithinBothBounds is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test loops over an initializer list of six std::string expressions and expects ExecError to return 0 for each one against the long latin line. Today the loop header breaks right after the colon, and the list is split over two continuation lines. That is not how the formatter lays it out at the project's column limit. The formatter keeps the first three elements on the same line as "for (const std::string& expression :". It then aligns the remaining three under the first element after the opening brace.

This is purely a layout change. The six patterns, their order, the loop body and the assertion stay exactly the same, so the test's behaviour does not change. I only touch this one loop, not the similarly wrapped loop after it. The formatter probably accepts that one as it is, though it is worth running the formatter over the file to confirm. No new test is needed. The existing test should still compile and pass unchanged.